Some instruments still allocate memory on the audio thread. When a preset's inner voice graph cannot be rendered in the shared, all-voices-at-once path, the instrument falls back to running each voice's graph in turn and collecting their blocks into a list. That fallback behaves differently and costs allocations on every pass. The engine should play any preset, such as the shipped pluck preset driven from the sequencer, with no allocation in blocks that start notes, release them, or simply carry on. Voice release and free behaviour and the mixed output should stay as they are today.

Today Instrument::process asks the batch whether it can render the active voices together. If it can, renderTogether runs every voice through the batch, computes each lane's peak with lanePeaks, calls followBlock per voice and then mixes with mixLanes. If it cannot, renderVoiceByVoice copies the context into each voice graph and processes it. It then fetches the first collector's last signal through a dynamic_pointer_cast, takes its peak with peakOf, and pushes the shared_ptr into the collected vector before mixInto. So there are two render paths with separate peak code and separate handling of voices that yield nothing. The fallback passes shared_ptrs around on every block and is the likely source of allocations when a real preset plays.

I want one path. The batch is going to render module by module in every case: together in the kernels where the graph allows it, otherwise each module's copies in turn through their ports. Instrument::render then always calls batch.render and reads back a description of what was collected. That description gives the lane count, the voice index for each lane, each lane's block length, the frame count and optionally the peaks. I am not keeping canRender plus a slimmed-down fallback, because the fallback is what allocates and what diverges. Folding it into the batch leaves the instrument with a single mixing and voice-following step. The collected vector, collectedBlock, peakOf, renderVoice and the lanePeaks templates all go away.

I also want the peak taken in the same loop as the mix instead of a separate pass over the blocks. The mix strategy's mixLanes gains a peaks output that it fills while summing. If the batch already knows a lane's peak, I use that and otherwise the one from the mix. followBlock receives the lane's own block length, not the pass's frame count, which keeps what renderVoice did with getSampleCount.

There are several edge cases. Lanes no longer map one-to-one onto active voices, since some voices can yield no block. I track which voices yielded, and after the mix any releasing voice that yielded nothing is set to Free. That matches the old per-voice rule and generalises the old together-path rule, which freed every releasing voice only when nothing was collected at all. When no lanes are collected the output is a silent block of the pass's length. Before calling the batch at all, process handles an empty active list or zero frames with silence, because the batch would otherwise be asked to render nothing. The output block is sized from the collected frame count. I should check that this count equals the context's frame count for every module the batch can now drive, since blocks of a different length would change the instrument's output length.

Other pieces need to follow. The header loses the three render methods and the collected member, and gains render. Its comment has to describe rendering module by module in all cases, with the mix also taking each block's peak. VoiceBatch needs the reworked render signature that takes the whole context, and a collected() that returns the description above. Every mix strategy needs the peaks parameter on mixLanes. Whether mixInto still has callers needs a look before dropping it.

The test should drive the real engine rather than a hand-built graph. It sets the tempo, loads the shipped pluck preset, programs the sequencer to start and release notes across a cycle and plays it. It then counts allocations per block, separating blocks that start a voice, release one or only continue, and expects zero in each. A sample comparison against voice-by-voice rendering would also be worth pinning down, so that merging the paths does not change what is heard or when voices are freed.